A squirting particle emitter whose emission rate is animated reads its rate track by turning the stored float straight into a track index. If that float is NaN, infinite or far out of range, the conversion is not well defined and the emitter may read a bogus track. It should be handled the same guarded way as every other value-or-track property. The places where this code deliberately departs from peer implementations should also be noted where a reader will meet them.

In OwedEmissions, a squirting emitter with a non-static EmissionRate computes its track with a bare `static_cast<int32_t>(std::lround(e.EmissionRate))` and passes that to KeyedSum. The value-or-track helpers already have a TrackIndex that returns -1 for a non-finite value or one whose magnitude is over 2e9, and rounds anything else. It sits in an anonymous namespace, though, so this file rolled its own unguarded copy. I'd rather not write the same check a second time. I'll move TrackIndex out of the anonymous namespace, declare it in the header next to ValueOrTrack with a short note that readers store the index as a float, and call it from the squirt branch. That leaves one definition of what "names a track" means. The `<algorithm>` include was not needed, and with lround gone from this file only `<cmath>` and `<numbers>` are left, so I'll drop it.

While I'm here, I'll add comments where peers disagree and a choice was made: one doubles the rate for a "high" setting, and one takes Width and Length as half-widths. Other files get similar notes for heading, ribbon texture spread, gravity and per-frame motion. These notes change no behaviour. What I still need to check is how KeyedSum treats -1; it probably finds no track and owes nothing. A test should give a non-static squirting emitter a NaN, an infinite and a 3e9 EmissionRate and expect no emissions. A valid index should still burst by its keyed counts.